Under MPI, the step that gives every rank rank 0's run inputs cannot report a failure. It also draws the other ranks' store and lists from one process-wide memory budget. Each rank should claim from a budget of its own. A refusal, such as memory that is short, should come back to the caller so the run can end with its message and status.

Today share_run_inputs returns void. It rebuilds the study store and the top-k lists on ranks other than 0 the way rank 0 made its own, and it has nowhere to send a refusal. Elsewhere the code is moving to explicit objects. create_lists now takes a memory_budget& and returns a status, where it used to return an optional refusal. search_model now records which budget it claimed from. load_study takes a budget and notes, and the driver's helpers return status in place of calling fail. So share_run_inputs has to take the caller's memory_budget and pass it to create_lists and to the store it builds. It also has to return status rather than swallow or abort on a failure. The timing bench already builds memory_budget(t.local_size) and returns 1 when the share is not ok.

Rank 0 has already checked these inputs, so the other ranks probably fail only on memory. Even so, the status has to reach run() so that the run ends properly. The header now includes base/memory_budget.h and base/status.h. Every caller has to be updated, and run() should probably turn a failed share into its exit status. A test should pin down three things: a follower rank claims from the budget it is given, a budget that is too small yields a not-ok status and not an abort, and the lists on that rank end up the same as on rank 0.